A real tap on the free draw button on the card screen sends the draw request twice. The same happens with the daily gift claim button on the wheel screen. Each tap should send exactly one request, so players don't get double draws or duplicate claim messages.

In CardActive::onTouchEndCompoment the free-draw branch matches both "mc_freebuy" and "btn_random_stonebuy1". TrunplateComponent does the same with "mc_get" and "btn_whole". The button sits inside its area, so a real touch ends on both sprites and the handler runs twice, sending two requests. Earlier tests probably faked a touch end on one element only, which is why this went unnoticed. I'll make only the area name act, and add a comment explaining why. I keep the area and drop the button because the area is the container that gets the touch in either case. Keeping the button and dropping the area could miss taps on the area outside the button. Both screens share the bug, so I fix them together.

The test does a real tapOn the button after frames(30) so the scale-in has finished. For the card, it first sets base()->level = 5 so the level gate passes. It then asserts that exactly one "cmd 10170 0000000000" goes out. The wheel gets the same kind of test, expecting one ReqDayChargeReward. I'm also adding a tap test for an activity claim button, asserting one "cmd 10174 02001e00000000".